When the disk fills up, the program often fails to say so plainly. The engine frequently reports a full disk as a generic I/O error, so the user gets I/O advice instead of being told the disk is full. A failed commit arrives with no error code and gets only generic text. Backup copies and plain file copies show raw engine or system messages. Whenever a write fails for lack of space, the message should say the disk is full and explain how to free space. That is the one thing the user can actually fix.

Today `engineMessage(int, QString)` picks its wording purely from the SQLite code through `advice()`, then appends the engine's own text. Only `SQLITE_FULL` produces the "disco está cheio" wording. The `QSqlError` overload parses `nativeErrorCode()` and falls back to `SQLITE_ERROR` when the code is not numeric. `runStatement` builds its failure from that overload. So a write the OS rejects with ENOSPC, which SQLite typically surfaces as an `SQLITE_IOERR` variant, gets I/O advice. A commit failure reaches us without a native code and is treated as a plain `SQLITE_ERROR`. In both cases the user never learns that the real problem is disk space.

The reliable signal is on the connection: `sqlite3_extended_errcode` gives the code a commit lost, and `sqlite3_system_errno` gives the OS error behind an I/O failure. I'll add a `systemError` parameter to the integer overload and a helper `isDiskFull`. It masks the code to its primary byte and treats `SQLITE_FULL` as full. It treats `SQLITE_IOERR` as full only when the errno is ENOSPC, EDQUOT or EFBIG. Calling every I/O error a full disk would be wrong, and matching on message text would be fragile. I'm consulting errno only under `SQLITE_IOERR` on purpose. The connection's system errno may be stale from an earlier call, and gating it this way keeps a leftover value from relabelling an unrelated failure.

Reaching the `sqlite3*` needs the driver handle. The database-opening code already has a local `nativeHandle` doing exactly that check on the variant's type name. I'll move it here as a shared `engineHandle` and have that code call it. The shared version also returns null for an invalid database or a missing driver. A new overload taking the `QSqlDatabase` uses the handle to recover the code when the error carries none, and to read errno. With no handle, it falls back to `SQLITE_ERROR` and errno 0, the same as before. `runStatement` switches to that overload. The old `QSqlError`-only overload stays for callers that have no connection.

The disk-full wording becomes a single `diskFullText()`, reused by `advice()`, and I'm extending it to say how to free space. Other callers want the same wording. The backup tool's `Connection::error()` and its `copyStore` failure can pass the extended code, the message and the system errno through `engineMessage`. The file-copy code can test the errno with `isDiskFullErrno` and lead with `diskFullText()`. That means declaring `isDiskFull`, `isDiskFullErrno`, `diskFullText`, `engineHandle` and the new overloads in the header. The header will also need the `sqlite3` type declared.

Tests should pin down the following:
- `isDiskFull` is true for `SQLITE_FULL` with any errno, and for an extended `SQLITE_IOERR` code with ENOSPC, EDQUOT or EFBIG.
- It is false for `SQLITE_IOERR` with some other errno, such as EIO, or with 0.
- `engineMessage` puts the disk-full text first and still appends the engine details in parentheses when they are non-empty.
- It returns the bare advice when the details are empty.
- The connection overload takes the connection's extended code when `nativeErrorCode` is not numeric.
- It degrades gracefully for an invalid database.